The widget that paints the surface onto a window has several places that are hard to read, and nothing there should change how it behaves. Long expressions cram a cast, an mmap call, a growth check or a size computation onto one line. One comment is split in two for no reason. The buffer-room check has no comment at all, and Fit says nothing about windows that lie beyond every screen. I want these spots to be easier to read and review, with the intent written down, and no change in behaviour.

Right now addressSpaceHolds casts bytes to std::size_t twice, once for mmap and once for munmap. The two lengths have to match, and the reader can only trust that by comparing the casts by eye. resizeEvent packs three conditions into one if: that the old size is valid, that pixelsOf the new size exceeds pixelsOf the old, and that BuffersFit fails. The first two together mean "the window grows", but that meaning is buried. Reach builds the on-screen extent, bounds it by size() and clamps it at zero in a single chained return.

I want each of these to say what it is without changing any result. In addressSpaceHolds I compute the length once as a const and pass it to both mmap and munmap, so the two cannot drift apart. In resizeEvent I give the growth test the name grows, and the if then reads as "grows and the buffers don't fit". In Reach I name the extent reach and then apply boundedTo and expandedTo. I could pull these into helper functions, but a named local is enough and keeps each piece of logic where it is used. The evaluation order and short-circuiting in resizeEvent stay the same, because BuffersFit is still only called when the window grows.

The paintEvent comment is two comment blocks that belong together, so I join them into one paragraph without changing the wording. BuffersFit gets a short note that it checks for room in the address space for the window system's buffers, measured in device pixels. That matches what it does with devicePixelRatioF and std::ceil. The Fit comment gains a line saying the surface is at least one pixel, so that drawing on a window beyond every screen is clipped rather than failing. Reach can return a zero size after expandedTo(QSize(0, 0)), so the minimum of one has to come from inside Fit. I still need to check that Fit's body really enforces it before the comment claims it.

No other code should need to change, since there are no new functions and no signatures change. A test here would only pin down behaviour that already holds. Growing a window past what BuffersFit allows should still restore the old size. Shrinking should never be refused. Reach should still be clamped to zero for a window placed beyond every screen. Existing tests of these paths, if there are any, should pass unchanged.